The main window has no working reports. Its report commands do nothing, so users cannot run, preview or design the program's reports. The main window should offer reports that run against the open database connection, and saving from the report designer should persist the report.

Today main builds the data module, opens the connection, creates the main window and registers the child-window factories for the car, box and OLAP forms. Then it starts the ConnectionKeeper and termination handling and shows the window maximized. Nothing links the main window to any report object, so report actions have nothing to drive. The data module is gaining a single frxReport1. It is bound to db, its designer saves go through frxDesigner1SaveReport into report storage, and it is registered as the application report.

I want the main window's report wiring to live in its own unit, mainReports. Main then makes one call, ConnectMainWindowReports(*main, data.db, data.frxReport1), next to the factory registrations. I do not want to push report logic into the main window class itself. The call goes before the ConnectionKeeper is created and before showMaximized, so the report actions exist before the user can reach them.

The wiring has to take the shared frxReport1 and not create its own report. Every report path should load into that one object. A test should pin down that a report opened from the main window runs its queries on db. It should also check that a designer save reaches SaveReport.